Several live start-up tests fail on slow or heavily loaded build machines even though nothing is wrong. They give only a few seconds for events that must arrive, assert how long a run took, and send the stop topic after a fixed sleep. If that sleep ends before the run is waiting for events, the run stops before the "stop" event is delivered. These tests should fail only when there is a real fault: a missing event, a hang or a wrong result. A merely slow scheduler should not fail them. A hang should still be caught within a firm bound.

Today the startup cases wait with `poll_for` for "init", "core.api.AccountStatus" and "core.api.Position" for only 5s each. On a busy runner the broker round trip plus start-up can plausibly take longer, and then the case fails spuriously. These waits end early as soon as the event arrives, so a passing run costs no more time with a longer limit. The limit only matters when something is truly missing. I'm raising them to 60s, which matches the bound the neighbouring test files are moving to. The non-UTF-8 id case wraps `kqi_init` in `returns_within` with 10 seconds. It gets 60 too, because the bound is only there to turn a hang into a failure.

The real problem is `StopTopicEndsTheRunWithCodeZero`. Its stopper thread sleeps 500ms and then publishes the stop topic. Nothing guarantees that `kqi_run` has reached its wait by then. If the stop lands first, the run ends before "stop" is delivered, and the check that "stop" reached both callbacks can fail. A longer sleep would only shrink that window, not close it. What I need is a signal that the run is actually blocked waiting for events. The live message queue exposes `sleepers()`, so the stopper can `wait_until` `kq::get_message_queue()->sleepers() > 0` under a 60s bound and then publish. This means the test has to include `runtime/live_queue.h`. I'm assuming that the only thread sleeping on that queue during this case is the one in `kqi_run`, since the test itself calls nothing else that waits on it. That still needs a look. If the condition never becomes true, the `EXPECT_TRUE` records the failure, and the stopper still publishes, so the case does not hang there.

Then there is the elapsed-time assertion, `EXPECT_LT(... - start, 5s)`. It measures the scheduler, not the code. The property I care about is that the run ends and does not hang. `kqfake::returns_within(60s, "kqi_run", ...)` expresses exactly that, and the name in its report says what stalled. Nothing but the stop topic ends the run in this case, so a return value of 0 together with the message still shows that the stop is what ended it.

Running `kqi_run` through `returns_within` probably moves it onto another thread. The ext error message is per thread, as the other cases already note with "the calling thread's own". So I have to read `kqi_get_ext_errormsg()` inside the lambda, right after `kqi_run` returns, store it in a local string, and compare that string against "terminal stop." afterwards. Calling `EXPECT_STREQ` on the test thread would read the wrong thread's message. `kqi_get_stop_error_code()` stays checked on the test thread, as before. I'm assuming it is process-wide rather than per thread, which should be confirmed.

The other files follow the same idea. The subscribe tests use a shared 60s bound and no longer depend on a silence window. The discovery and call-policy tests wait on observable progress instead of fixed sleeps, and they drop the wall-clock upper bounds on stopped calls, though the discovery check on a refused connection keeps one, raised from 10 to 20 seconds. The call-policy test now checks the deadline against timestamps taken just before and after it is set. I'm keeping this file consistent with those changes, not inventing a different scheme.

The stop test should pin down four things: the run returns 0 within the bound, the stop error code is 0, the message seen on the running thread is "terminal stop.", and exactly two "stop" events were recorded, one per callback. The other cases keep their current assertions and only gain the longer limits for events that must arrive.